The serial port in config.ini is remembered only by its position in the list. When adapters are plugged or unplugged, a different port gets picked, or a vanished port is silently replaced. The port should be remembered by name, with its position still stored for older files and other readers. Saving over a config.ini that cannot be parsed, for example one with a stray NUL byte or no read permission, should also stop being reported as a failed save.

Today `Settings` keeps only `port`, the combo box index. `load` reads it through `stored_index`, and `save` writes it back. Once the port list changes, that index points at whatever port now sits there. The saving path has a second problem. `QSettings` opened on the real path reads the old config.ini first, so a parse or permission problem in the old file shows up as a failed save. `why_unwritable` then probes the disk for a reason that is not there. I'll add `port_name` next to `port` and store both, since dropping the index would break older files and other readers. For saving, I'd rather not open `QSettings` on the real file at all. I'll let it write into a `QTemporaryDir`, read back the bytes, and probably commit them atomically as before.

Both the key writing and that scratch step need the same list of keys, so it moves into a `write_to(QSettings &)` member. The header then needs a forward declaration of `QSettings`. A port that has gone missing must keep its name, with `Port` stored as -1 rather than falling back to the first entry. The tests should pin down several things. `PortName` must appear in the full key list. A reload after the added port is gone selects nothing. Opening a missing named port warns with its name. The name wins over a stale position. Closing over an unparseable file raises only the exit question and leaves a clean file behind.